The Group 3 fax code tables list the make-up codes for run lengths 1792 to 2560 twice, once in the white table and once in the black table, even though these thirteen codes are the same for both colours. Keeping two copies in step by hand invites a silent mismatch that would corrupt long runs of one colour only. The shared codes should be written down once, each colour table should still expose the full set of make-up codes at the same indices, and the table-building loop should follow the table size rather than a hard-coded count. Encoding and decoding output must not change.

Right now kWhiteMakeup and kBlackMakeup are each plain 41-entry arrays indexed by run length divided by 64. Index 0 is an empty code, indices 1 to 27 hold each colour's own make-up codes, and indices 28 to 40 hold the codes for 1792 to 2560, which the comment already says are shared. Those last thirteen literals are typed out identically in both arrays. BuildTables walks m from 1 to 40 inclusive and feeds both arrays into Fill, and BitWriter::PutRun picks one array as a raw Code pointer and uses makeup[40] for the 2560 make-up.

The problem is just the duplication. Nothing checks that the two copies agree, and a typo in one would only show up on long runs of that colour. I want one list of the shared codes and each colour's table built from its own 28 entries followed by that list, so the indices, and therefore every caller, keep working unchanged.

The code offers a couple of other routes. I could leave the per-colour arrays at 28 entries and have BuildTables and PutRun switch to the shared list once the index reaches 28, but then that rule about the index ends up in two places and PutRun's makeup[40] would have to be reworked. Building the combined tables at compile time keeps each consumer seeing a flat 41-entry table. A C array cannot be returned from a constexpr function, so the combined tables become std::array<Code, 41> produced by a small constexpr helper that copies the own entries and then the shared ones. That helper takes its input as a reference to an array of exactly the own-entry count, which rejects wrong-sized arrays being passed. Within the declaration itself, though, too many initialisers is an error while too few would quietly leave trailing entries default-constructed, so the black list still needs counting by eye: the empty code plus 27 real ones. This also requires that Code be a literal type that can be default-constructed in a constant expression for the `all{}` start value, and that <array> is included; both still need a check.

Other places have to follow along. PutRun stores a const Code pointer, so it needs .data() on whichever std::array it chooses. BuildTables' loop bound becomes less than the table size instead of less than or equal to 40, which is the same range but can no longer drift from the table. PutRun keeps its literal 40 and 2560; those are facts of the code scheme and stay correct because the last index is still 40. Anything else that indexes these tables probably works as before, since the element type and indices are unchanged, though any other use that relies on them being C arrays should be looked over.

Edge cases are mostly about indices. Index 0 keeps the empty code and the loop still starts at 1, so Fill never sees it. Index 28 must map to the first shared code, 1792, and index 40 to the last, 2560. White index 26, which is 1664, keeps its short six-bit code in the own section. Runs at or above 2624 still loop on makeup[40].

A test should pin down that for both colours every make-up index from 1 to 40 yields the same bit pattern and length as before, and that indices 28 to 40 match between white and black. Beyond that, a round trip through the encoder and decoder for runs of exactly 1728, 1792, 2560, 2624 and a large value such as several times 2560, in both colours, would catch any shift in the boundary between own and shared entries.